The plug-in window is an empty dark rectangle. It handles its own sizing and remembers the size the user drags to, but it shows no controls. It needs the real control surface: header, frequency graph, band meter, band knobs and global knobs. A strip across the top should be reserved for a menu bar. Both should follow the window as it is resized, so the plug-in becomes usable.

Right now the editor only fills itself with a dark colour and runs the window-size policy. It picks a first size from the screen area and the display preset, clamps a saved size to the resize limits, and writes the size back to the processor in resized() when it is not applying a size itself and the window is at least the minimum width and height. No child component exists yet. I want the editor to own the new control surface component, constructed from the processor, plus a plain component for the top strip that the menu bar will fill. In resized() the strip's height comes from the window height times productInfo.menuBarFraction, and the GUI gets the rest. Members are initialised in declaration order, so the GUI must sit after corvaneProcessor. That ordering also matters for destruction.

The destructor becomes declared out of line and defaulted in the source file. The GUI's internal unique_ptr members, whose types are only forward-declared in its header, are destroyed in the GUI's own out-of-line destructor either way, where the full types can be seen. The background colour changes to match the GUI's, because the strip shows through. I'm exposing the GUI and the strip bounds through accessors so tests can check layout. A test should confirm that the strip and the GUI stack without gaps, cover the full width, and keep the same split after a resize. It should also confirm that saved-size behaviour is unchanged.